Several dashboard test fixtures each carry their own private copy of the same two helpers. One checks that the window is idle: nothing being written, the explorer not loading, no busy picture or cancel button visible, and the tree enabled. The other looks up a tree node by account code. These copies drift and clutter every fixture. Each fixture should use one shared definition so the idle condition and the node lookup stay consistent across tests.

In this fixture, and in the file-limit fixture, libre() returns true only when w->Escribiendo() is false, wbExplorer is not Cargando(), Pic and cmdCancelar are hidden, and TreeV is enabled. nodo() fetches a node from TreeV->Nodes() by prefixing "A" to the account code. The two copies are identical, and probably other fixtures repeat them too. Both fixtures derive from TableroDePrueba, so the natural home is that base class. There libre() keeps its name, and the lookup becomes nodoDeCuenta(), which is more descriptive than nodo. I delete the local copies and call nodoDeCuenta at each TreeV_NodeClick site. The libre() calls stay unchanged because they resolve to the inherited member.

The base versions must keep exactly the same conditions and the "A" prefix. If they differ at all, QTRY_VERIFY_WITH_TIMEOUT(libre(), 60000) could pass too early or time out. The file-limit fixture calls libre() from alAbrir(), so the base member has to be reachable from overrides and slots, meaning protected or public. I still need to check for any other fixture that defines its own libre or nodo, because a local copy would shadow the shared one. No new test is needed. The existing temp-folder and file-limit tests should behave the same and still pass.